The "continue on the next part" step is written out by hand in both the rebuild run and the demux click. Each copy opens the next source part, logs "Continue on …" and reruns the pass. That duplication can drift apart. Both runs should share one behaviour, and the log text and order should stay the same in both.

Today rebuildRun first checks continuation.goOn(core). If that passes, it calls files.openSource with continuation.nextPartPath, logs "Continue on " followed by fileNamePart of that path, and runs Rebuild again. bDemuxClick repeats the same three steps around demux. The only difference is the pass that gets rerun. I want the continuation object to own the open-and-log step and return whether to go on. The caller then just reruns its own pass. That is better than a shared helper taking a callback, because the rerun stays visible at each call site.

Alongside this, demux modes move from int constants to RunMode, and headers get split up. That means rebuild needs the continuation, output_base, progress_text, run_scope and stream_numbering includes. files.closeAll must still run after the continuation in every case. A test should check three things: the next part is opened, the "Continue on" line is logged before the second pass, and nothing happens when goOn is false.